The long drop-down widget test binds a change handler that writes into a local variable of the test body, yet the frame and its handlers live until teardown. Any event arriving after the test body returns writes to a dead stack slot. The test should stay sound however it ends.

In LongDropDownHoldsAllPorts, the wxEVT_COMBOBOX handler captures the local `notified` by reference. The choice control belongs to `frame_`, and that frame is destroyed in TearDown through `gui_test::DestroyAndWait`, after the test body has already returned. The test also pops the list open and pumps events. If closing the popup, or destroying the frame, fires the combo event again, the lambda writes through a dangling reference. That is undefined behaviour, and it could quietly corrupt a later test.

I could Unbind at the end of the body, but an early failure or a fatal assertion would skip that. So I am moving the slot onto the fixture as `notified_`, still initialised to -1, and capturing `this`. The fixture object outlives TearDown, so the frame and its handlers are gone before the slot is. The assertion that the value is 65534 after `SelectAndNotify` stays the same.

Other tests that bind handlers to locals or install global hooks probably need the same check.